The summary printout disagrees with `kvr check` and with the directory window. On the Warnings pages, when a section's blank separators fall near a page break, warnings can probably be lost or repeated, or a page can carry nothing but its header. The Directories page calls a directory that starts with "&" empty, even though the window shows its lines. An enabled group whose shift points at no real directory gets no warning, and the line editor's own default Wait and 5 Tone values are not flagged the way the unit's defaults are. The printout should match what the tool and the window report.

Today the Warnings section is drawn by `TestLine` and `WarningSection`, with a running `warningCounter_`. Each page emits section lines and then that section's separators, but only when the section drew something on the current page. `PageStart` is the only thing that records where a page begins. Counting separators while deciding where the page is full, and resuming from a counter, is fragile. A page that fills exactly at a separator can probably start the next page on a separator, skip a line, or draw an empty page. I would rather not patch the counter logic again. Instead I will build the full list of Warnings-page lines once, as each section's warnings followed by its blank separators, cache it in `warningLines_`, and paginate over that list by index. `IsWarningSeparator` lets the pager and other callers tell the blanks from the warnings. Page n + 1 is still known only after page n is drawn, and I will document that on `PageStart`.

The directory side has a different cause. `DirectoryEmpty` looks at the raw first byte and calls a directory empty when it is 0 or `kLineEnd`, so "&RV&" shows as "(Empty)". `DrawDirs` has its own byte-by-byte parser. It never reaches a leading "&", because `DirectoryEmpty` has already shown that directory as "(Empty)", and it probably passes control bytes through. The window and `kvr dirs export` already read directories through `ReadDirLines`, so the summary should use that too. Emptiness becomes "the first line is not used", and the page draws the parsed lines. A 5 Tone code is then followed by its "U", and form feeds and 0x01 bytes never reach the page. `CountLineEnds` becomes unnecessary once the parser goes, so I will delete it. The empty-directory warnings in `CollectWarnings` go through `DirectoryEmpty`, so they change with it and still need a check against the window.

Two warnings are missing. In the shift loop, a directory index below `kDirectoryCount` is checked for emptiness, but anything at or above it is silently accepted. An enabled group in that state reports nothing during that shift, so I will add "does not use a valid directory - no alarms will be reported in this shift." Disabled groups must stay quiet, as they are now. The other gap is the default-value checks, which match only the unit's literals ".12345" and "0000". A value left at the line editor's default is just as likely to be a mistake. I will also compare against `DefaultArgument` for `DirCmd::FiveTone` and `DirCmd::Wait`, and put the actual argument into the message rather than a fixed literal.

The edge cases are mostly in pagination. One warning must fit on a single page. A page break can fall right after a section's last warning, or partway through a run of separators. A database with no warnings must still show just the title, which the existing `NoFindingsShowOnlyTheTitle` test covers.

For tests, the strongest check on pagination sweeps many databases. It varies the site name, 0 to 6 enabled groups, 0 to 7 directory lines of "PV&", and 0 to `kAlarmCount` points with no off state or group mask. For every case with between 1 and 150 warnings, it strips each page's header, title and blank lines. The concatenated page lines must equal `ConfigurationWarnings()` in order, and no page may be empty. It also has to confirm that every total from 1 to 150 actually occurred, so the sweep really crosses page breaks and separators.

Two smaller fixtures cover the rest. The first checks that "&RV&" and a directory with control bytes and a 5 Tone "U" code render as the window shows them, with no "\f" or "\x01" on the page. The second checks the invalid-shift warning, the four default-value warnings including '000' and '.54321', and that the disabled Group 3 produces nothing.